The interactive report writer and the per-pair report writer each fill in the report's inputs by hand, and each keeps its own private do-nothing message sink. The two copies can drift, so the same lists could give different reports. Both paths should share one assembly.

Right now MainController::reportInputs and writePairReport each fill a ReportInputs field by field. Both set the code lists, panes, the two warning lists, visibility and sub-item columns from CounterSettings, the extra-column flags and names, the three colours from ViewerSettings, and the step counts. The two blocks are identical apart from where the values come from: the session in one, locals and parameters in the other. Each file also defines its own anonymous NoMessages sink. I'll move the assembly into a free function next to escapeHtml in the report code. It takes plain references rather than the session, so the pair path can pass its local lists and warning lists. The header then needs viewer_settings.h for ViewerSettings. The silent sink moves beside MessageSink so both callers use one class.

writePairReport also sets left.sortState and right.sortState to 1 by hand. I'm dropping those lines, but I still need to check that prepareWarningList or loadWarningLists leaves the lists sorted the same way. A test should build inputs from known settings and check every field, including the colour casts and the csvext1no/csvext2no > 0 flags. It should also check that the interactive and pair reports for the same pair match.